The map compiler's check of a map's walls and creatures against the game data goes through the game's shared problem list. It turns echo off, runs the game's content check, then copies out whatever new problems appeared. That list is now being capped per file and its messages rewritten, so the compiler could silently lose errors on a map with many bad records. I want the compiler to report every wall or creature whose kind is missing from its folder, saying which kinds the folder does hold. It should also report every reused record ID, pointing back to the first use. It should do this on its own, without going through the game's diagnostics state.

Today, after loading the game data, `CheckAgainstGameData` records the size of `game::Problems()` and calls `game::DiagnosticsSetEcho(false)`. It then calls `game::CheckMapRecords(map, textFile, &notes, false)`, turns echo back on and copies every problem past the saved mark into `check.Errors`. That worked while `ReportProblem` simply appended. It now keeps a per-file count, stops keeping problems past `MaxProblemsKeptPerFile`, replaces the overflow with "more problems in this file are not listed" at line 0, and passes messages through `eng::PrintableText`. A compiler run over a large broken map would therefore get a truncated list with a placeholder entry instead of real line and column errors. The round trip through global state, with its echo toggling, was fragile anyway.

The fix is to do the two record checks in the compiler itself. I won't add a bypass flag to the diagnostics module, because that would spread compiler concerns into game code. Both checks are small: a kind lookup with `game::FindKind` and an ID uniqueness pass. I'll write one template over the record and kind types and call it twice. For walls it takes `map.Walls`, `map.WallKindNames`, `notes.Walls` and `game::WallLists().WallKinds`. For creatures it takes the matching creature lists. The folder named in messages is `dir + game::KindFolderPaths[...]`. When a kind is missing, the message lists the quoted names that do exist in the folder, or says "there are none", so a typo is easy to spot. When an ID repeats, the error sits at the later record's ID position and names the line of the first use from a `std::map<uint16_t, int>`. Scripts only ever find the first record with a given ID, so every later one is a real error.

Edge cases: a kind index at or beyond the name table is skipped here, because the compiler already reports it and a second error would be noise. Records and their text positions are indexed in parallel. The code assumes `notes.Walls` and `notes.Creatures` are at least as long as the record vectors, which I should confirm holds for every map the compiler builds notes for. Duplicate checking is per sort, so a wall and a creature may share an ID. I need to make sure that matches what the game's own check considers a clash.

Alongside this, the includes of `content_check.h` and `diagnostics.h` go away and `<map>` comes in. I should also look at whether `CheckMapRecords` still has callers in the game. If the compiler was its only user with notes, its signature may be simplifiable, but that is a separate look. Whatever the game's load reports about where placement stops still comes from the load further down, unchanged.

Tests should pin down four things. First, an unknown wall kind yields one error at the kind's line and column, with the folder and the list of available kinds. Second, an empty kind folder yields "there are none". Third, three records sharing an ID yield two errors, each citing the first line. Fourth, an out-of-range kind index produces no kind error from this pass. A map with more bad records than the per-file cap should still report all of them.